The game's music and sound calls take bare integers. To play the menu theme you write GameMusic::Play(0, ...). "Nothing playing" comes back from GetCurrentTrack and GetPendingTrack as -1. Sound effects work the same way, with numbers like 7 for the auto-fire loop. Readers and tests must remember which number means which track or sound, and a wrong number goes unnoticed.

Calling code and tests should name tracks (Menu, InGame, Tutorial, Win, and none) and sounds (such as AutoFire or CannonCharge) instead. The saved-game form must stay byte-for-byte the same.

Today GameMusic::Play takes an int track index, and GetCurrentTrack and GetPendingTrack return ints, with -1 meaning no track. The tests show the mapping only through the names the fake player records: 0 starts "Menu", 1 "InGame", 2 "Tutorial" and 3 "Win". The sound tests have the same problem. GameSounds::Play(7, ...) is the laser loop, 8 a menu beep, 5 the cannon charge. Someone reading a test has to look up a table to know what is being exercised.

I want a named track type to be what Play takes and what the two getters return. Menu, InGame, Tutorial and Win keep the values 0 to 3, and None stands for -1. The sounds get a matching set of names. The numeric values must not move, because the saved form still stores the track as an integer. TheSavedFormIs22LittleEndianBytesThatLoadBack builds its expected bytes with SavedForm(..., 0, 1, 0.75f, 2, 1), and those plain numbers stay as they are. The load test still walks raw current values from minus one to three. Pinning the enumerators to the old integers means old saves load unchanged, and the byte-level tests still describe the real file layout.

I could instead add named int constants and leave the signatures alone. That would read better but would not stop a caller passing a sound id where a track is meant. With a distinct type, comparisons such as GetCurrentTrack() == MusicTrack::Menu only type-check against tracks. The cost is touching every caller, and this test file is one of them. Every Play call gets a named track. Every EXPECT_EQ on the current or pending track compares against a named value, including the -1 checks, which become None. That also covers the while loops that wait for the track to leave Menu.

Some helpers still take plain numbers. PlayingAtFullLevel(0) and SavedForm work at the stored-integer level, so they stay numeric. The GameSounds observer test still calls GameSounds::Play(12, ...) and compares an id to 12. So Play on the sound side probably still accepts a raw int for ids outside the named set, or converts one, and I need to check that this keeps compiling. GoogleTest has to be able to compare and print the new type in EXPECT_EQ failures. A scoped enum compares fine and prints as bytes if no printer is given. I should check whether a printer or operator<< is worth adding for readable failures.

Elsewhere, the real game code that calls Play and reads the current track must switch to the named values too. That includes the save and load paths, which convert to and from the stored integer. Load has to keep refusing values outside -1 to 3 rather than casting blindly into the enum. The short and damaged save test checks that a bad form leaves the track at None. The mixer-backed test plays Menu and then InGame through the real music module, and it needs the same renaming.

The tests should keep pinning the behaviour they already pin, now through names. Menu starts a track called "Menu" in Replace mode. Win with no repeat runs once and then reports None. A change fades out and starts the pending track after the same number of frames. Asking for the current track again cancels the pending one. And the saved form stays 22 bytes with the same integer fields.